Today the comparison always pairs the records of Table #1 and Table #2 by their position. That gives a flood of false differences when rows are inserted, deleted or sorted differently. Users need to choose how records are paired: by position, by one or more key fields the two tables share, or by content. The choice of method should be remembered between sessions. The ticked key fields should be remembered for each pair of tables. Users should be warned when key values repeat, and the results window should say which pairing was used.

Right now the `TableChoiceModel` constructor takes the run, the dialogs and the text locale, and nothing else. "Next >" checks the chosen tables, sets the hourglass, and calls `compare::Compare` with the two sources, the two table names, the locale, the dialogs and the progress callbacks. It has no way to say how records should line up, so the walk probably pairs them by order alone. `Form_Load` only fills and preselects the two table lists. Nothing is persisted, and List1 and List2 clicks have no handlers.

To let the user choose, the model needs somewhere to keep the choice. I will pass a `frame::SettingsStore` into the constructor rather than reach for a global, so the test fixture can hand in a `MemorySettingsStore`.

The pairing method is stored under `kKeyPairRecordsBy` as a word, and each option click saves it at once. Key fields are stored per pair of tables under `keyFieldsKey(table1, table2)`. That key lower-cases the names and replaces the slashes, so renaming the case of a table does not lose its ticks. Saved names are matched against the shared field names with `equalsNoCase`. The list offered is `compare::sharedFieldNames` for the two chosen tables. If reading a table throws, I swallow it and offer no fields, because the run itself will report why.

The chosen table on a side is the list's selected entry, falling back to the last run's name. This matches what "Next >" would compare.

Several edge cases need care:
- While either table is missing, the key list is empty and all ticks are cleared.
- A tick that arrives during a busy run must not change the run's keys. I ignore it and redraw the list as it was.
- A row out of range is dropped.
- The ticks are saved under the pair the list was built for, `fieldsTable1_` and `fieldsTable2_`, not whatever is selected at that moment.

At "Next >" with key pairing, I refresh the fields first, because the sources may have changed since the list was drawn. If nothing is ticked, I stop with "You forgot to tick a key field" before the hourglass goes up.

After the run, duplicate key values are reported before the results, since the compare went on and paired them in order. That message lists up to `kDuplicatesShown` entries and then a count of the rest. Because a modal message can let the program end, I check `ending()` again after it.

Other pieces must change with this:
- `TableChoiceView` gains `setPairing` and `setKeyFields`.
- `compare::Compare` takes a `RecordPairing`.
- `RunModel` carries `pairing`, so `ResultsModel::Form_Activate` can show `pairingDescription`.
- The settings code defines `keyFieldsKey`.
- The window code has to wire the new List and Option events.
- The test fixture constructs the model with a store.

The tests should pin down several things:
- `Form_Load` restores a saved "Key" pairing and shows no fields before both tables are chosen.
- Choosing t1 and t2 shows the shared fields with ticks restored case-insensitively from a key saved as "T1".
- Ticking a field writes the joined names under the lower-case key.
- Option3 saves "Content".
- A different pair starts with no ticks.
- A key run with nothing ticked shows only the reminder and opens no window.
- With CITY ticked and Paris repeated, exactly one "not unique" message appears before the results, and the results label names the pairing.